Decoding each mark is slower than it should be. For every candidate step, the decoder builds a full copy of the path, even though most of those copies are thrown away at once because an equivalent path with a score at least as good is already waiting. The decoded text must stay exactly the same.

In `mark`, the `step` lambda copies the current path `c` into `q`, sets the node and adds the step's score, then hands it to `offer`. `offer` walks `next` looking for a path with the same `node`, `gapOpen` and `speed`. Most steps lose that comparison, so the copy was wasted work. A path probably carries more than those few fields, perhaps pending text, so each copy is not cheap. I will add a static `beaten(next, node, gapOpen, speed, score)`, declared beside `offer`. It answers with `std::any_of` whether some path already offered has the same three keys and `score <= p.score`. `step` asks it with `c.score + score` before copying anything. I am keeping `offer` as it is rather than changing it to take the pieces, because it still has to replace the weaker path when the new one wins.

The edge case is a tie. `beaten` drops a step whose score equals one already offered. That is only correct if `offer` also keeps the existing path on equal scores, and I still need to read the rest of `offer` to confirm this. If `offer` replaces on a tie, the decoded output could change. A test should decode the same mark sequences as the current code and get identical text, including cases where two routes reach one state with equal scores.